The GPU display path shades every pixel of every pane through a single fragment shader, and that shader holds the branches for every image kind. When the image is fitted or zoomed out, much of each pane is black margin, but those pixels still go through the full shader. The branch for the current kind is also picked per pixel instead of once per draw. This makes rendering slower than it needs to be, and the cost grows with many panes or large windows. Each pane should do work only where its image can land and should run only the shading for its kind. The output must stay pixel-identical to the CPU reference.

Today `compile()` builds one `program_` from `display_vert` and `display_frag`. It binds the Constants block and the three sampler units, and it caches `paneRectLoc_`. `drawPane` then sets the viewport, uses that program, uploads `paneRect`, fills the uniform buffer and draws a full-pane triangle. The fragment shader sees every pixel of the pane. Judging by the cached `paneRect` uniform, it probably works out pane coordinates and then decides on its own whether a pixel is inside the image and which kind of sampling to do. That means margin pixels still run the shader, and the branch on mask, 16-bit, colour or 8-bit is decided per fragment instead of once per draw.

I'm splitting this into two independent savings. The first is specialisation. I'll link one program per kind by inserting `#define KIND n` right after the `#version` line of the fragment source. The `#version` line has to stay first, so the insertion goes just after the first newline. The shader source then needs `#if KIND` guards so each program keeps only its own branch, and it will no longer read `paneRect`, which is why `paneRectLoc_` goes away. A helper, `linkProgram(kind)`, returns 0 on failure. It deletes the half-built program and sets `error_` to "shader program did not link" or "constant block missing", whichever applies. It restores `glUseProgram(0)` after setting the sampler units. `compile()` loops over all kinds and fails if any one fails. `release()` deletes every program. Deleting a program named 0 is a no-op, so a partial init cleans up fine. In the header I'll keep the kinds in an enum and the programs in a `std::array`.

The selection in `drawPane` must match the CPU's `shadePixel` priority. The mask mode wins first (`k.maskMode == 1.0f`), then an integer texture means 16-bit, then `isColor` means colour, and anything else is 8-bit grey. That is my reading of how the shader branches today. I still need to confirm the precedence against the shader before relying on it.

The second saving is culling. A shared `imageBox(k, width, height)` inverts the pan, zoom and fit mapping into a pixel rectangle in pane coordinates, measured from the top-left. It keeps one pixel of margin on each side against rounding and is clamped to the pane. It falls back to the whole pane when zoom or aspect is non-positive or the edges come out non-finite. On the GPU I apply it with a scissor, not by shrinking the viewport. The viewport must stay the full pane so the vertex and fragment maths match the CPU exactly. The scissor's y has to be flipped: its bottom edge is `targetHeight - (y + box.bottom)`. I disable the scissor after the draw so it doesn't leak into `clear()` or other drawing. An empty box returns early and leaves the pane as it was cleared. `renderPaneCpu` gets the same treatment so both paths stay aligned: it fills each row black, then shades only inside the box. An undrawable image now gives an empty box instead of a per-pixel check.

The scissor rests on an assumption: the target is already black where the pane sits. `clear()` is always called first in the tests. The comment states the assumption, but callers probably need a check too.

For tests, one should check that `imageBox` contains every pixel that is not black, across fitted, rotated, panned, zoomed-in and fully-off-pane cases. The box shouldn't be more than a few pixels larger than the lit region. An off-pane view must give an empty box. On the GPU side, I want panes drawn at non-zero offsets to match the CPU reference. That exercises the scissor's y-flip and the x offset. The mask kind needs its own comparison, since it now has a separate program.